When an allowlisted command produces more output than the size limit, Tarnwick quietly returns empty text. Nobody can tell why a reading came back blank. The status line and activity log should name the command and say its output exceeded the limit, so it was not used.

Today SystemMonitor::runCommand passes a refused flag to runAllowlistedCommand. If the executable is blocked, it queues reportBlockedExecutable onto the main thread. The caller gets the empty text first, even when the caller is the main thread. A command whose output runs past the launcher's cap also ends up as empty text, but nothing reports it. The tests set this case up as a LaunchResult with outputOverflowed set, and the runner drops the partial output. That is the right result, since half a listing must not be parsed, but the user sees no reason for the blank.

I'll pass a second out-flag to runAllowlistedCommand and handle it the same way as the refusal. The report goes through a queued invocation, because runCommand often runs on pool threads, and the log and status line belong to the main thread. Unlike the refusal message, this one is worth naming the path in, so the queued lambda captures path by value, since the argument may not outlive the call. The new private reportOverflowedCommand builds the sentence. A test should check three things: the empty return, that the exact sentence shows in lastAction after processEvents, and that the log gains exactly one entry.